Tests that launch a program through the ChildProcess helper cannot cap its memory, so there is no way to check how a program behaves when an allocation fails. The helper should be able to start the program with a limited address space, like `ulimit -v`.

ChildProcess forks, wires stdout and stderr into pipes, changes into `dir` in the child and execs the program. A failed chdir ends the child with 126, and a program that cannot be started ends with 127. There is no way to shape the child's resources. I want an optional byte count as a trailing constructor argument, defaulting to nullopt, so every existing caller stays as it is. In the child, after chdir and before exec, I set RLIMIT_AS to that value for both the soft and hard limit. I set it there rather than in the test process, because a limit in the test process would constrain the test runner itself.

If setrlimit fails, the child exits with 126, the same as a failed chdir, and the class comment has to say so. The header also needs <cstddef> for std::size_t, and the source file needs <sys/resource.h>. A test should start a program under a small limit and check that its allocation fails while an unlimited run succeeds. Another test should confirm that leaving the argument out behaves as before.